The write-inventory scan reports placeholder writes ("UPDATE %1" outside the two known writers) twice. Each such statement is already in the result, marked as unresolved. On top of that, every caller must pass a QStringList pointer that collects the same statements as "file: statement" lines. Almost every caller passes nullptr, and two convenience wrappers exist only to thread that pointer through.

I want one place to learn that a write is unresolved: the statements themselves. The scan's entry points should take only what they scan. This keeps the API smaller and the report consistent. The header's usage example and the tests should follow.

Today evaluationStatementsOf takes a QStringList *unresolved. Whenever a literal holds a write whose object starts with '%', it appends an EvaluationStatement. If no builder was recognised, that statement gets kUnresolved in its builder slot. Then, only if the builder is empty and the pointer is non-null, it also pushes "file: statement" onto the list. evaluationStatements just forwards the pointer. evaluationWritesOf and evaluationWrites are thin wrappers that call writesOf on top. So the same fact is recorded twice. The callers I can find pass nullptr everywhere except one test, which uses evaluationWritesOf purely to read the side list back.

The cause is that the out-parameter duplicates the statement's own "unresolved" marker. The marker is what the inventory actually reports, and the header says so ("the inventory cannot tell which table it writes, and says so"). I considered keeping the list but deriving it from the statements inside evaluationStatements. That would still leave two APIs for one fact. Dropping the pointer is simpler. Anyone who wants the list can filter the statements.

I will remove the parameter from evaluationStatementsOf and evaluationStatements, together with its append, and delete evaluationWritesOf and evaluationWrites. Callers then write writesOf(evaluationStatements(root)), which is how the header's usage comment should read. The defaults for procedures and sharedDefines stay, so a test can call evaluationStatementsOf(file, text) with two arguments.

While I'm in this code, I also want to fix the write regex. It is rebuilt as a function-local static in four places: evaluationWriteRun and the test listener's OnTestEnd each have an anchored "^\s*" form, and writingProceduresOf and evaluationStatementsOf each have a "\b" form. All four wrap the same kWriteKeyword with the case-insensitive option. I will replace them with two namespace-level constants beside kWriteKeyword, one for a write anywhere in a text and one for a statement that begins with a write. Each constant needs the keyword to be defined earlier in the same translation unit. It is, since both sit right after it. The patterns are the same strings as before, so matching should not change. One behaviour to watch is the anchored form in OnTestEnd. It decides which recorded SQL counts as a write run by a test, and it must stay anchored so that a SELECT containing an UPDATE word later on is not caught.

The other edits: the header's declarations and their comment lose the mention of the appended list. The two test calls to evaluationStatements passing nullptr drop that argument, and so does the call to evaluationStatementsOf with procedures. The listener's final check calls evaluationStatements(root) without the pointer. Other callers across the project probably need a look too, because removing the wrappers breaks any remaining user at compile time. That is easy to spot, though.

The test that used evaluationWritesOf with &placeholders should keep checking the same fact through the statements. For a file makeup/qelfnuova.cpp holding QStringLiteral("DELETE FROM %1 WHERE k = :k"), what the inventory reports as uncovered or doubtful should be exactly "makeup/qelfnuova.cpp: DELETE FROM %1 WHERE k = :k". scoperteOEsenzioniDubbie already turns statements into such lines, so it can be asserted on directly. That pins down that a bare placeholder write outside a recognised builder still surfaces, in the same text as before. The existing planted-file checks and the run-versus-inventory listener cover the rest of the scan, including the shared regexes.